Stopping a child process only ends the process the runner started, not what that process started in turn. LibreOffice's soffice hands off to soffice.bin, and a command script starts its own commands, so after Stop(), after StopAll(), or after the front end itself is killed, those grandchildren can run on with nobody left to end them. Every process a child started should end with it, including one that ignores SIGTERM, and StopAll should still finish quickly. The tests should hold the runner to this for all three ways a child is ended.

The runner's Stop() today sends SIGKILL to the child's own pid and reaps it. The tests only check that this one process goes away. StopAllEndsEveryChildThatStillRuns runs a plain sleeper and a script that traps TERM, and only checks that StopAll returns in under 5000 ms and their exit codes. NoChildOutlivesTheProcessThatStartedIt forks a starter that runs /bin/sleep, looks up that sleeper in /proc/<starter>/task/<starter>/children, kills the starter, and checks that the sleeper is gone. No test starts a grandchild, so nothing notices when soffice.bin or a script's commands outlive their parent.

The runner is changing so that the child's first process is a guard. The guard starts the program as leader of its own process group and makes itself a subreaper. On SIGTERM it ends the whole group, with SIGKILL a second later if the group has not gone. Stop() sends SIGKILL to the negated group. I need something that stays alive in the child, rather than only having the runner signal the group, because when the front end is SIGKILLed no code of its own runs. The guard, armed with PR_SET_PDEATHSIG, is what notices that and cleans up. The tests have to pin all three paths: Stop(), StopAll(), and a front end that dies without warning.

For Stop() and StopAll() I'll write a small starter lambda. It runs a script that backgrounds a grandchild, writes that grandchild's pid ($!) to a file, and waits on it. A pidOf helper polls that file every 5 ms, for up to 5000 ms, until it is not empty, because the script writes it asynchronously. After stopped->Stop() I expect ExitCode() to be 128 + SIGKILL. The guard reports the program's end that way, so the code reflects the signal that hit the group. I also expect the grandchild's pid to be dead. In the StopAll case the grandchild is a subshell that traps TERM and then execs sleep. That grandchild ignores SIGTERM, so it only goes if the escalation to SIGKILL reaches the whole group, and the existing check that StopAll returns in under 5000 ms still has to hold.

The death test can no longer find the program through the starter's children file. The starter's direct child is now, probably, the guard, not the program. So the script reports both pids itself: "$$ $!", the script's own pid and its TERM-ignoring grandchild. The forked starter polls until that file has content and then writes a single byte to a ready pipe. The pipe no longer carries a pid. The parent reads the two pids, asserts there are exactly two, SIGKILLs and reaps the starter, and expects both to be gone.

Deciding whether a pid still runs is now needed in several places, so it moves into testutil as ProcessRuns(pid, waitMs). It keeps polling /proc/<pid>/stat every 20 ms. It returns false as soon as the stat file is empty or missing, shows a zombie (") Z "), or the pid string is empty. It returns true only if the process is still there once waitMs has passed. Counting zombies as dead matters: an orphaned grandchild that has been killed may sit unreaped for a moment under the subreaper or init. An empty pid also counts as not running. That means a script that never wrote its file would pass the check, which is why pidOf waits for content first and the death test asserts two fields.

The other edits that go with this are the new includes for QElapsedTimer and QThread in the test util, and the runner change itself. That change includes wait4 to record peak memory, which these tests do not touch. I should also check that the test util header declares ProcessRuns with a default waitMs, since both tests call it with the pid alone.